The unit tests for the settings record have grown repetitive. Each test source includes Qt test headers of its own. The encoding check spells out five separate comparisons for a handful of fixed byte positions. A few cases re-check behaviour that other tests already cover: storing and re-reading the external rear camera default, and that the default settings file is unstamped. The same pattern runs through the sibling test files. I want these tests trimmed to what each one uniquely verifies, so the suite stays easy to read and maintain without losing any real coverage.

Right now the record-encoding test builds a 428-byte image. It then compares five slices one by one: the two-byte header at 0, the four bytes at 4, 168 and 424, and the five bytes of "pass\0" at 372. Then it decodes and re-encodes. That is five assertions for one idea: fixed bytes sit at fixed offsets. I can join the five slices and compare them against a single 19-byte literal (2+4+4+4+5). A short comment will name the offsets, because a failing compare no longer points at one field by itself. The round-trip part stays as it is.

The external rear camera test sets the stored value to 0x100000005 and checks that the factory default reads 5. That covers the truncating read path. The extra store-then-read of 6 through storeExternalRearCameraDefault and externalRearCameraDefault adds little, probably because that pair is exercised elsewhere. I should confirm that before dropping it. The defaultSettingsFileIsNotStamped case writes the default file and compares it to factoryDefaultRecord().encode(). It then re-checks the plate flag word at 156 and the 16-bit field at 2. If some other test already pins the written default file, this case is redundant. I need to check that too, since it is the only place I know of that asserts the "not stamped" bytes.

The QTemporaryDir and QTest includes come out of this file and the siblings. The file still uses QCOMPARE and a temporary dir in the readRecord test, so these names must reach it through a shared test header. I need to verify that every test target still compiles. The sibling files get the same treatment: shorter filePath calls, a local alias for the Status enum, merged failure loops, and dropping cases such as axisTexts and partitionsInheritFromTheirDisk that overlap with other tests. What must stay pinned here: the exact bytes at each offset, and that decode followed by encode gives back the same image.